The group panel and its tests reach straight into the model's public fields: they overwrite a device's status block in place and flip a group's mute flag by assignment. Nothing is told when this happens, so when the mute matrix or a project file mutes a group, the panel shows "GROUP MUTED" only after its polling timer notices, which can take up to a second. I want status and mute changes to go through the model, so every view learns of a change at once and a level change can say where it came from. The group panel's behaviour should stay the same.

The group panel tests build their state by writing model fields directly. `limiterWarningsFollowTheModels` writes `kv20->Status.PD_Model` and `kv30->Status.PD_Model` in place. `muteButtonsSetTheGroupMute` assigns `g->Mute = true` and then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit, waiting for the label to catch up. That wait exists because the panel learns of a mute set elsewhere only by polling. The level setters used in `everySetGroupWritesLabelsAndBars` take a single value.

The root of the problem is that the status block and the mute flag are plain data. A write to them bypasses the owner, so no signal fires, and any display of them has to poll. The device side is moving to a read accessor, `Status()`, plus `StoreStatus`, and the group gets `Mute()` and `SetMute`. The group tests therefore have to stop writing those fields. For the model name I use what is probably a small fixture helper, `EditStatus`, which copies the status, edits it and stores it back, so each test line stays a one-liner. The volume and sensitivity setters now take a change source, and the test passes `TChangeSource::Ui()`, as a click in the panel would. The limiter setters keep their single argument.

I could keep the public fields and shorten the panel timer. But the mute matrix and project loading would still be invisible until a tick, and a test would still have to wait. Pushing the change through the group's setter lets the panel refresh synchronously, so the test can check the label with a plain `QCOMPARE` straight after `SetMute(true)`. That immediate check is the real point of the mute test now: it pins down that the panel no longer needs polling to show a mute made outside it.

The mute test also stops using the frame's members. It looks up `GroupMuteState`, `MUTE_ON_ALL` and `MUTE_OFF_ALL` by object name with `findChild`, then checks that all three were found. That probably means those members are no longer public. It also ties the test to the object names, so those names must be set in the frame. This needs checking when I adjust the frame. The limiter test still uses `KV20_Warning`, `POT_Limiter_A` and `Timer1Timer` directly, so the warnings remain timer-driven for now.

The edge cases the tests already cover must keep holding through the new path. A limiter at exactly the maximum raises no warning: 100 for the KV-20 and 155 for the KV-30, while 101 and 156 do. The model name is compared exactly, so "kv-30" counts as unknown and hides the warning even at 160. The button in force still shows `QFrame::Panel`, and the other button shows `QFrame::NoFrame` after an outside mute. The label text stays "GROUP MUTED" / "GROUP NOT MUTED".

Elsewhere the same migration touches other tests. The device panel tests build a `TDeviceStatus` copy and call `StoreStatus`. The device unit tests read `Status()` and store through `StoreStatus`. The group model tests use `Mute()`, and `IPAddressInUse` now takes the registry as a parameter, since there is no longer a current registry. The device panel test gets its registry from a `TSession`. I still need to check that every other writer of `Status` or `Mute` in the application goes through the new calls.